When a text command fails, callers of the Modbus TCP class cannot tell whether the board answered with an error or never answered, for example after a timeout or a dropped connection. Both cases return false. Callers need to tell these apart, and to check whether the link is still up, so they can decide between reporting a board error and reconnecting.

Today StrCommand returns false for every failure. That covers an invalid request, WaitReply giving up, an unfinished reply, and a finished reply with any error. A finished reply carrying QModbusDevice::ProtocolError means the board did respond, just with an exception. A timeout or connection error means nothing came back. Callers lose that distinction. I don't want to change StrCommand's signature or its return meaning, because other callers probably depend on it. Instead I'll record an `answered` member. It is cleared at the start of each call and set once the reply is finished and its error is either NoError or ProtocolError. A read-only accessor exposes it.

Callers also need a cheap connection check. IsConnected just compares client->state() with ConnectedState, so they don't have to call Connect again. Edge cases: an invalid request or an early WaitReply failure must leave `answered` false, which the reset at the start handles. A test should pin down three things: an exception reply gives false with Answered true, a timeout gives false with Answered false, and a success gives both true. Where callers should use these still needs a look.